The slot under oscillogram is a bare public field on Console (osc_slot) that anyone can write, with any value, separately from the oscilloscope state it belongs to. Nothing keeps it within the valid range or tells the sensor grid when it changes. Copying shown state has to copy it in two places, and readers re-check the bounds themselves. The oscilloscope controls should own the current slot. Out-of-range values should read as "none" (-1). A change should refresh the sensor grid, and the slot should travel with the rest of the oscilloscope state.

Today Console carries osc_slot as a qint16 next to the osc controls. Tests and production code assign it directly. Readers such as oscSlot() in the DC component code and the grid's dimmed() compare it raw, and oscSlot() repeats the range check against kSlots because nothing upstream promises a sane value. copyShownState copies osc_slot in both the SensorGrid branch and the Oscilloscope branch, because the value matters to both views: the grid dims the other rows, and the oscilloscope tab shows the position.

The root problem is ownership. The slot is oscilloscope state but lives outside OscControls, so there is no single place to validate it or to raise a notice when it changes. I'm moving it into OscControls as m_slot, read through slot() as an int and written through setSlot(int). setSlot clamps anything below 0 or at or above kSlots to -1. It returns early when the value is unchanged. Otherwise it stores the value, raises m_notices.changed(View::SensorGrid) so the dimming follows, and calls announce(). I considered keeping the field and adding a helper that validates on write, but that leaves the raw field writable and still needs notification wired in at every call site, so encapsulation is the cleaner fix.

With the slot inside osc, the Oscilloscope branch of copyShownState only needs to assign to.osc = from.osc, and the slot comes along. The SensorGrid branch still has to carry the slot without copying the whole oscilloscope state, so it calls to.osc.setSlot(from.osc.slot()). That goes through the clamp and the change notice on the target console, and I should check that raising a notice there is harmless. oscSlot() can keep its bounds check for now; it becomes redundant but stays correct.

Edge cases: -1 must stay the "none" value. Values like 200 or negative numbers other than -1 must not leak through a direct write. The earlier guard in oscillogramStarted that ignores -1 and 200 needs to keep the slot unchanged, which the existing assertion that the slot stays 6 covers. Setting the same slot twice should not re-announce. The Console default and init_globals should still leave the slot at -1 when nothing qualifies.

Every test that wrote c.osc_slot now calls setSlot, and every comparison against qint16 becomes a plain int comparison with slot(). That covers the protocol, startup, dialog, GUI run and link-loss tests, plus the fuzz invariant that the slot lies between -1 and kSlots. In the link-loss test the slot goes back to -1 after a failed write, and the confirm and stop replies (0x0147 and 0x0148) still move it as before. A focused test should also pin the clamp: an out-of-range setSlot reads back as -1.